Two problems come up when spooling through CUPS. When the scheduler can't be reached, the error message often gives a wrong or empty reason. A local socket path that doesn't exist is reported as a host that is down, and a server name that can't be resolved reads the same as a refused connection. The message should say which step failed and why.

Separately, printing an empty document fails: the scheduler rejects it and the job ends in an error. An empty printout should simply finish quietly, report success, and send nothing to the printer.

Connect clears errno, calls httpConnect2 with the connect timeout, and on a null result builds the message from strerror(errno), falling back to cupsLastErrorString(). A failed httpConnect2 leaves no reliable reason behind, so errno is whatever some inner call last left there, or zero. The caller also can't tell whether the address lookup or the connect failed. I'll split the two steps. First I call httpConnect2 with a timeout of 0, so it only sets up the connection object. If that returns null, the scheduler's address couldn't be found, and I say "cannot find the print scheduler" with cupsLastErrorString(). Then httpReconnect2 does the real connect with kConnectTimeoutMs, and httpError() on the live object gives the errno it recorded. On failure I reset the pointer so callers still get a null HttpPtr.

CUPS reports every failed connect as a host that is down, which is misleading for a domain socket. When the host starts with '/', I check the path with access(). If that fails, I use its errno instead, typically a missing file. That needs unistd.h. An empty host is fine because host[0] is then the terminator. If both err is 0 and the access check passes, the message falls back to cupsLastErrorString() as before.

For empty documents, I add an m_hasData flag that is set after a Write succeeds. EndDoc already cancels and fails when a write failed. After that check, if no data was sent, it cancels the job and returns true instead of calling cupsFinishDocument. Whether a zero-length Write sets the flag depends on how Write handles len 0, so that needs a look. Tests should cover three things: a server path to a missing socket names that errno in the message, an unresolvable host gives the "cannot find" wording, and StartDoc followed directly by EndDoc returns true with the job cancelled and no error set.